The screens walk runs every tool's windows inside one gallery process. There, imageNamed always loads from the main bundle's resources, so each tool's own artwork is missing or wrong. When a tool is shown in the gallery, its images should come from that tool's own nested bundle, just as when it runs as a program of its own.

Today imageNamed hands Bundle::mainBundle().resourcesPath() to imageNamedIn. In the gallery, the main bundle is the product bundle, not Dravelin.app, Tindrel.app and the others nested under Contents/MacOS. Their images sit in each tool's own Contents/Resources. The tool code calls imageNamed directly, and I don't want to thread a folder through every call site. So I'll keep a process-wide override, a static path that imageNamed uses when it is non-empty, with empty falling back to the main bundle. The cache is already keyed through imageNamedIn by folder, probably, so switching folders between stages shouldn't return stale pixmaps. That still needs checking against CacheKey.

ToolStage takes the tool name and sets the folder from GALLERY_BUNDLE_DIR in its constructor, and its teardown resets the folder to empty after app.reset(). Each stage subclass then passes its name. A test should show a stage loading images from its tool's bundle, and after teardown imageNamed falling back to the main bundle.